The source doesn't follow one formatting style. Some function bodies open their brace on the signature line and others on the next line. Some trailing comments are padded into aligned columns, and some short loops are squeezed onto one line. I want the header, the XML code, the tests and the Qt view brought to a single consistent style. The goal is diffs that stay small, reviews that are easier, and no formatter churn later. Behaviour must not change.

In this header the tree_image constants carry trailing comments that are padded into a wide column: kDevice, kBox and kServer are padded, as is kGroup. DeviceTreeNode::Child has its multi-line body opening on the signature line. The baseName_ comment is also pushed out with extra spaces. Elsewhere I see the same mix. Free functions in the XML writer, the Qt control's overrides and the TEST_F bodies all open braces on the signature line, long parameter lists run past the line width, and single-statement for/if bodies sit on one line. I'll match the style a formatter would produce. Multi-line function bodies get their brace on its own line. One-line accessors like Parent and ChildCount stay inline. Trailing comments keep two spaces before them, with no column padding. Over-long parameter lists wrap, and one-line for/if bodies move to the next line.

I won't hand-tune alignment, because that only drifts again. Nothing semantic may move: every constant keeps its value (kCount stays 9) and every comment keeps its wording. No new test is needed. The existing tree, XML and model tests should pass as they are, which confirms the change is whitespace-only.